Vizavuz AntiVirus cannot scan on a timetable, and it keeps no history of its scans. Users want to set a scheduled scan from the main menu, covering either the whole computer or chosen folders, with an option to skip the run on battery power. A scheduled run should start the program quietly in the tray rather than open the main window. Every scan should be written to a scan log, and so should every skipped scheduled run with its reason. The log should be viewable from the menu and from the Scan page. A run that cannot go ahead should say why.

Today Application builds the engine, the main form, the shell wiring and the notices, and connects the form's entriesDropped signal to scanEntries. scanEntries checks scanRefusal, switches to the Scan page with Image3Click, stops timer2 so that no update prompt comes up over the scan, and calls startCustomScan. show() centres the form and always shows it. There is no record of finished scans and no way to start a scan without the user. scanRefusal only looks at visible question windows, so the findings of a scan that ended while the window sat in the tray would not block the next scan.

The log is owned by Application as a ScanLog on a file from the data folders, plus a ScanLogger that listens to the engine. The logger has to know what kind of scan is about to start: a drop is Custom, a command line is CommandLine, a schedule is Scheduled. So scanEntries gains a kind parameter that defaults to CommandLine, which keeps the existing command-line callers as they are. The drop handler passes Custom. I set the next kind on the logger before calling startCustomScan and clear it when the start is refused, so a stale kind cannot leak onto a later scan. Removals are logged from RemovalRun::finished using lastScan.lastRemoved. A problem with the log file goes to showFailure and the scan carries on; the log must never stop a scan.

For scheduling, ScheduledScans takes the registry and the program's path and installs the job. runScheduledScan reads the schedule and refuses in a fixed order: the general scanRefusal first, then battery power when mainsOnly is set and platform::onMainsPower says no, then a custom-folder schedule with no folders. Any refusal is written to the log as a skipped run and returned, so the job's own process can print it. Otherwise the function does what scanEntries does for the page and the timer, sets the kind to Scheduled, and runs either startCustomScan on the folders or fullScanCommand, then clears the kind. If the session is idle afterwards and the engine has a failureReason, the scan never started, so that reason is returned.

I make scanRefusal also return the open-question text when m_scanWindows->offerPending(). A scheduled scan ending in the tray leaves its findings waiting, and a second scheduled run must not overwrite them. show() gets an inTray flag that calls the tray minimizer instead of form.show(). It opens the scan log after the main window is shown, probably to keep the log's work out of the way of the first paint.

The two windows, ScanLogWindow and ScheduleWindow, are children of the main form, held as raw pointers that the form owns. The form's hooks show them, raise them and activate them. The form needs menu items "Scan Log" and "Scheduled Scan", and a "Scan Log..." button on the Scan page that calls hooks.scanLog. The header has to include state/scanlog.h for the kind enum in the default argument.

A test should start the program with --scheduled against a custom-folder schedule holding an EICAR file. The job process should exit 0 and the program should keep running and scan in the tray. A second --scheduled call should exit 1 and say the run was skipped because the program is waiting. The log should then hold exactly a Skipped entry and a Scheduled entry with one infection.